The database controller has all of its set-up steps but no entry point that actually opens a container. Nothing scans the dm, dmprot and read-only directories to load the stored tables. Nothing falls back to container 2 when container 1 will not load, or reopens the reset-safe tables. There is also no way to close, re-initialise or migrate the tables to the new format. A lost or cleared reset-safe zone goes unreported, and a bad container path fails with a vague message. Callers need one init/close pair that loads a usable database and reports clearly when it cannot.

Today this file holds the engine's individual steps and nothing that strings them together. `initEngine` sets the format, limits and allocator. `selectContainer` makes a container current. `initResetSafe` lays out or recovers the reset-safe zone, and `initCacheMemory` places the cache. There is no `init` that runs these steps in order and no code that reads the table files back from disk. There is also no close path that flushes dirty records. The path check `pathOk` covers length and the trailing slash, and the length of `PathProtDisk` is checked separately. A length or trailing-slash failure raises the single text "container path", which does not say which field is wrong or which rule it broke.

I will write `init` to run the steps in their documented order. It first checks the format: anything other than legacy or extended is reported with the number and the container, written into the container's config file, and the tables are deleted. No container is selected at that point, so there is nothing to clean and no mutex to release. Loading then scans the read-only, dmprot and dm directories of container 1 without recovery. If that fails, it erases what was inserted, selects container 2 and scans again, this time removing the first dmprot or dm file it cannot load. If both containers fail, it raises a persistency loss and leaves `initResult_m` false, which is what `dm_getRunningContainerId` reports. A scan skips the checksum file and subdirectories. An empty directory, or a table whose id has to be moved to another slot, flags that directory for the cache, which starts empty when both dm and dmprot are flagged, because any cached links may then be stale.

The reset-safe tables also have to be reopened from the pool. Their buffers carry the table names, and the cache's own buffer begins with '_'. I collect all the names first and open only those that start with a letter. Collecting first is probably necessary because returning a buffer that fails to open could disturb the pool's first/next walk. I also want `initResetSafe` to test against the named power-on reason instead of 0. When recovery was attempted and failed, it should say why: a special reset, a preceding persistency loss, or plain corruption. A clean-data reset should also empty the dm directory.

`dm_close` must move dirty records to disk before it drops the file tables, because a table throws away its cached records when it is destroyed. After that it deletes the cache and the thread. `reInit` rescans with recovery and then recovers or re-initialises the cache. `migrateTables` converts table headers and record ids to the new form at a raised task priority, and restores the old priority afterwards. In `initCacheMemory`, the `UdroAssert`-and-return for a missing cache becomes a precondition failure.

`datamngt_vers` needs external linkage so the header can declare it for the diagnostics. The table container needs `insertElementAt` and `insertElement` overloads for reset-safe tables, and the header needs the new public members. `dm_getRunningContainerId`, the lock helpers and `dm_trigger_empty_cache` leave this file. I need to check that their definitions exist alongside the dm_ wrappers the header describes. Otherwise the build will fail to link.

The tests should pin down the per-field assert texts for an empty path, a trailing slash and an over-long path. They should also cover the fallback to container 2 and the "Unsucc cont init" message when both containers fail. For unknown formats, the test should check the format number in the notification. For the reset-safe zone, it should check the three corruption messages, chosen by reset reason and by whether a persistency loss preceded. Finally, a test should show that `dm_close` writes dirty cached records to disk before the file tables are dropped.